The tests repeat themselves: the same inputs, such as a comment after the objective, a byte-order mark, and fractional weights, are each checked more than once. I want each reading rule pinned down in one place, so the suites stay short and a change in behaviour fails one clear test.

The binary test CommentOnTheObjectiveLineAndByteOrderMark runs the whole program on "max: +1 x ; * note" followed by "+1 x >= 0 ;". CommentEndsTheObjectiveLine in the OPB reader tests already reads that exact input, with its cost, offset and output. The "min: -1 x ; * this is a note" case expects the same readings as the "max:" one, but it has a different objective, a longer comment and no constraint line. "max: +1.5 x ;" fails with failure(8, 1), as "min: +2.5 x ;" and "min: +.5 x ;" already do. In RukReader, "[1] +2.5 x >= 1 ;" is probably covered by another fractional-weight case, which I still need to check.

I could keep the binary test and drop the reader cases, but the reader tests are narrower and show readings as well as output. So I remove the binary test and the repeated reader cases. Before removing it, I still need to confirm that a reader test covers a byte-order mark in front of a ruk weight.